The Galerkin and projection operators accept any "partition" by duck typing: an unconstrained template parameter that only has to provide n_intervals(), interval(k) and length(k). The two types used are UniformPartition and a header-local BreakpointSpan, a non-owning view over the caller's breakpoints with no checks. Non-uniform partitions should instead be a proper, shared partition kind that lives with UniformPartition in partition.hpp, and the operators should state the partition requirement explicitly. That way a wrong type is rejected at the call, and the other basis code can use the same breakpoint partitions.

Right now fill_rows is declared as a template over `class Partition`, and the header comment describes a partition informally as anything with n_intervals(), interval(k) and length(k). This header defines BreakpointSpan itself, a span over breakpoints whose strict increase is documented but never checked. The source file explicitly instantiates fill_rows and the projection rows for UniformPartition and BreakpointSpan, each with both 32- and 64-bit indices.

I am replacing BreakpointSpan with BreakpointPartition from partition.hpp and constraining the template with the Partition concept there: `template <class Index, Partition P>`. I will delete the struct from this header and point the header comment at partition.hpp. I could keep BreakpointSpan as an alias, but two names for one thing would linger. The interval lookup and the prolongation-rows code are being generalized over Partition at the same point, so a single concept that every file checks is the better option.

The declaration and the out-of-line definition of fill_rows have to match exactly under the new constraint. The instantiation macros get their parameter renamed to P to match the template, though a macro parameter named Partition would not shadow the concept name. Every BreakpointSpan instance of fill_rows and of the projection rows switches to BreakpointPartition. Callers that built a BreakpointSpan from a span probably need a look, since they may now construct an owning or validated partition. Tests should confirm the CSR output for breakpoint partitions is unchanged bit for bit against the uniform case when the breakpoints are uniform. They should also confirm that both index widths still link.